The picture tests are split into several small cases that each build their own grid or main window and their own files. Checking a tile and hovering/removing tiles are two separate cases. Adding a picture is a data-driven case with one row per file kind, and restarting is its own case. Each repeats the setup and looks at only a slice of the behaviour. I want them folded into two end-to-end scenarios, one for the tile grid and one for storing and restoring pictures. They should keep every behaviour the current tests guard, but run as one continuous story, so the suite is shorter and closer to real use.

Today `checkingTilesEmitsAndRecords` builds a grid of four tiles with duplicate and case-different names. It checks that `setItemSelected("/p/same.png")` ticks tile 2's checkbox and emits `checked` with that tile, and that `setChecked(false)` emits `unchecked`. `hoverAndRemoveDropCheckedTiles` builds a separate, shown grid from three paths in `m_sources` and creates only b.png. It then runs `checkAll` and sends Enter/Leave to tile 1, expecting 4 and then 2 visible direct children. It clicks the remove buttons of tiles 1 and 0 and expects b.png deleted, c.png as the only selection, the survivor at (12, 12) and the removed tile eventually destroyed. For the main window, `addingPicture` runs four rows. `restartListsJpgsFirstAndFlashesRestoredChecks` adds three 100x150 pictures, restarts, and expects b_0.jpg first and an overlay of 200x300.

For the grid, I keep one shown 500x400 grid. Its tiles are "/p/same.png", a real file b.png created before the tiles are added, "/p/same.png" again and "/p/SAME.png". The check/uncheck part stays as it is. I drop the separate `isChecked()` assertion, because the checkbox state and the `unchecked` count already cover it. I then hover tile 1, which is the real file, and expect the same 4-then-2 visible child counts. I call `checkAll` afterwards, so the earlier signal counts on tile 2 are not muddied. Removing tiles 1 and 0 still covers both cases: a file that exists and must be deleted, and "/p/same.png", which never existed on disk.

The removal expectations change with the tile set. `grid.count()` should be 2, and the selection should be the two remaining names, "/p/same.png" and "/p/SAME.png". That also confirms that removing one "/p/same.png" tile does not drop the other from the selection. I also move from checking the first cell to checking that the second survivor sits at (132, 12). That shows the remaining tiles were laid out again, not just the first. The `QPointer` still has to go null through `QTRY_VERIFY`, since deletion is probably deferred.

For storage, one window adds beach.png twice, Beach.PNG, a.b.jpg and an empty file. Exactly one message box should appear, titled "Add picture", for the refused empty file. That is tighter than the old per-row check, which only compared the first title. The stored files should be Beach_0.jpg, a_0.jpg, beach_0.png and beach_1.png in name order, and each should read back 200 pixels wide in the format its suffix says. Thumbnails collected in grid order should be 96x48, 96x48, 96x96 and 48x96. That assumes the grid keeps insertion order within one session, which I should confirm.

For the restart, I select beach_1.png and call `writeGroups`, then open a fresh window. The jpg-first rule now has two jpgs, so I assert that positions 0 and 1 both end in ".jpg" rather than pinning an exact name. Their relative order is not something I want to lock down. The restored selection should be beach_1.png. `toggleActivity` should flash the overlay without a message box. The overlay pixmap should now be 200x100, since the 100x50 source was stored at 200 wide.

The `init()` cleanup of `images()` still runs before each case, which matters more now that one case writes several files. Otherwise nothing outside the test file should need to change. The behaviours pinned down stay the same as before: signal emission, hover visibility, deletion of existing files, relayout, refusal of unreadable images, naming and format of stored files, thumbnail scaling, jpg-first restore order and the restored-check flash.